The plugin editor is a fixed 858 × 565 window. On high-resolution or very large screens it is too small to use comfortably, and nothing lets a user make it smaller or larger. We want the whole editor to scale from 75 % to 200 % with its aspect ratio kept. It should be resizable from a corner, from a right-click size menu on the background and by the host. Each instance should keep its own size, and new instances should open at the user's last chosen size.

Today the editor header describes a fixed 858 × 565 frame holding MainComponent, and nothing stores a size. My plan is to keep MainComponent laid out at 858 × 565 and draw it through a scale transform. That way every child keeps the coordinates it has now and grows as one piece. Giving each component its own scale factor would mean touching the whole tree. The host's display scale stays with the framework, because it already transforms the editor as a whole. The editor gets a userScale clamped to 75..200 %. setUserScale resizes the editor, writes the factor to the instance and records it as the user's default. openedScale holds the last value written as that default, so it isn't rewritten needlessly. createScaleMenu gives one item per size, with the percent as the item id, and mouseDown opens it. keyPressed probably handles scale shortcuts. I also keep a processor reference and a ControlBehaviour, which needs looking at where it is created.

The snapshot path has to follow. EditorSnapshot::render takes a scale and swaps it into processor.editorScale for the build. It restores the instance value afterwards, on the early-return path too, so a render never changes the user's default or the instance's size. Tests should check that --snapshot-scale 1.5 gives 1287 × 848 and 2 gives 1716 × 1130. They should also check that values outside 0.75 to 2, and non-numbers, are rejected, and that the flag without --snapshot is an error.